Running `quorvel clients` shows nothing from the library's log on the terminal. The only way to see what the library did while looking for mail clients is to pass `--log FILE` and open that file afterwards. Users who are diagnosing a missing or wrong default client want a quick way to watch every log line on standard error as the command runs. This should be a `-v`/`--verbose` switch that can be combined with `--log`. The usage line should list it, and stdout output, `--json` included, must stay clean.

At the moment `ClientsOptions` has only a `json` flag and a `log_file` string. `RunClients` builds a `quorvel::cli::ConsoleContext` from the literal "Quorvel", `std::cerr` and that path. The context can therefore send log lines to a file, but nothing tells it to echo them to the error stream. Adding a verbose bool as another loose field and another constructor argument would work for now. But each subcommand added later would then repeat the same pair of fields and the same two option registrations. I'd rather put the console-related settings into one `quorvel::cli::ConsoleSettings` value, hold it in `ClientsOptions` as `console`, and hand it to `ConsoleContext` along with the stream.

On the parsing side, a small `AddConsoleOptions(CLI::App&, ConsoleSettings&)` helper registers `-v,--verbose` and `--log FILE` on a subcommand. `clients` then calls that helper where it used to register `--log` itself. The header comment's usage line gets `[-v]`. The "Quorvel" string drops out of this call site, so the settings type or the context probably has to supply that name now. `ConsoleSettings` and the new `ConsoleContext` constructor live in other code, and I still need to check how they handle verbose output going to stderr while a log file is also open.

Output must stay separated: verbose log lines go to stderr only, so `--json` on stdout still parses. The exit codes must not change. A test should cover several cases. Without `-v`, nothing extra appears on stderr. With `-v`, log lines appear on stderr and stdout is byte-identical. With `-v --log FILE`, the lines go to both places. With `--log` alone, the old file behaviour is kept.